Repair currently cuts everything in VR_MOVIE.VRO or VR_STILL.VRO that lies behind the last recording the tables describe, as long as the disc state allows it. That data can include real recordings or still pictures, for example from tables that were lost or an add that was interrupted, and repair silently deletes them.

Repair should remove only data that holds no recording. It should keep undescribed recordings and stills unless the user passes `--discard-undescribed`, and it should point to `vrmangr adopt`. Check should report each stretch and say whether it is a leftover or is kept. `--dry-run` should show what repair would do without changing anything.

Today `ReportLeftovers` treats the whole trailing area of a stream file as one block. If `TrailingRemovable` says it may go, check calls it "a leftover of an interrupted save" and sets `r.leftovers`. For the movie stream only, `ReportUndescribedRecordings` then scans behind `DescribedEndBytes` and adds a warning that lists byte ranges that parse as recordings. `RunRepair` ignores that scan. It calls `CutStream` at `file.bytes - trailing`, so any recording found there is destroyed. The message after restoring one management copy from the other even promises that "a later repair removes them as leftovers", which means repair deletes what the replaced copy described. VR_STILL.VRO is never scanned at all.

The fix rests on a shared `Undescribed` result from `FindUndescribed`. It starts at the described end and first credits whatever the scratch IFO or BUP of an interrupted save describes. That is the save's own append, which is legitimately a leftover. It then scans the remainder with `ScanBehind`, which handles both streams. `KeepEnd` is the end of the last stretch that holds a recording or stills. Repair can only truncate a file, not punch holes in it, so I cut at `KeepEnd`. Damaged stretches, and any interrupted-save data that sit before a kept recording, stay in place, and check says "kept while recordings follow" instead of calling them leftovers. I considered removing each non-recording stretch, but that would mean rewriting the stream and shifting offsets, which is far riskier than a truncate.

With `--discard-undescribed`, the cut point becomes `u.start`, but only when the scan succeeded. If the file could not be scanned, `scanned` is false, `KeepEnd` returns the file end, and repair keeps everything and says why. Check likewise reports that repair keeps it and does not set `r.leftovers`. A Ctrl-C during the scan must leave the disc untouched. `RunRepair` checks `Interrupted()` right after `FindUndescribed` and fails with "nothing was changed". In check, `r.leftovers` is set only for parts that repair would actually remove: an explained region with nothing kept behind it, or a non-recording stretch at or past `keep`. Otherwise check would keep prompting for a repair that does nothing.

`--dry-run` runs the same decisions. It skips `WriteFileSafely`, `CutStream` and `std::remove` on temp files, and the `said` helper switches each message to its "would" form. The restore-from-copy message now points at adopt and `--discard-undescribed` instead of promising removal. `StretchText` and `ByteSpan` build the per-stretch wording for check. The old `ReportUndescribedRecordings` goes away, since its scan is subsumed. I still need to check what the `!changed` branch prints after a dry run, and whether the trailing loop after a dry-run restore works from the original state as intended. The extract command gains an undescribed mode that uses the handle-based `FindUndescribedOf`, so users can save these stretches before discarding them.

Tests should cover these cases:
- Trailing bytes that hold no recording are cut back to the described end, and check calls them a leftover.
- A trailing recording in VR_MOVIE.VRO, and a group of stills in VR_STILL.VRO, survive repair, and the message names adopt.
- The same discs with `--discard-undescribed` end exactly at the described end.
- A damaged stretch between two undescribed recordings is kept, while one behind the last recording is removed.
- An interrupted save's scratch copy marks its own append as a leftover only when nothing follows it.
- An unreadable stream keeps everything.
- `--dry-run` leaves every file byte-identical while printing the "would" messages.